Three painting faults show up in the string grid.

First, a fixed cell that carries its own brush colour should still ignore that colour, but the cell colour event must be able to paint it. Today, if the event picks that exact colour, the grid throws it away and shows FixedColor.

Second, in the current row with the active-row colour on, a rich-text cell does not fill with the active-row colour the way plain cells do.

Third, the row indicator follows the cell's own vertical alignment, for example one set by OnGetAlignment. It should sit where the grid's VAlignment puts it, so it stays in a predictable place.

In ApplyCellColorEvents I currently record the brush colour before calling GetCellColor. Afterwards I undo the colour when four things hold: the cell is fixed, the record has its own BrushColor, the brush now equals that colour, and the colour before was different. That test cannot tell whether the record's colour or the event put the colour there. When an OnGetCellColor handler chooses the record's colour for a fixed cell, it is still undone, and the cell shows FixedColor.

Comparing colours after the call can never fix this. I need to act inside the event call itself. On the fixed-cell path I will swap OnGetCellColor for a wrapper. The wrapper marks that it ran, resets the brush to the "before" colour if it holds the record's own colour, and then forwards to the saved handler. The handler then sees the brush without the record's colour, and whatever it sets stands.

If the wrapper never runs, I keep the old undo. That path probably covers any route in GetCellColor that skips the event; print colouring returns earlier, through GetCellPrintColor. A small destructor object moves the saved handler back into the slot, so it is restored even if the handler throws. Non-fixed cells, cells with no own colour, and cells whose own colour equals the before colour take the plain GetCellColor call and skip the wrapping.

In DrawGridCell the canvas brush, captured into savedBrush, is what content such as rich text and the indicator's transparent fill use. In the current row, DrawCell probably paints the active-row colour onto the background, but the canvas brush here does not carry it, so rich text fills with the wrong colour. I will set the brush to ActiveRowColor when ActiveRowShow is on, the row is Row(), and the cell is not the selected current cell. I do this before savedBrush is taken, so the content fills with it.

For the indicator, the position uses va, the cell's alignment after events. I will use FP.VAlignment instead.

The tests should pin down three things:
- A fixed cell at column 0, row 2 with its own lime colour and an event setting lime paints lime, while column 0, row 4 without the event keeps the fixed colour.
- A rich-text cell in the active row fills with the active-row colour.
- With a 40-pixel row and OnGetAlignment forcing vtaBottom, the red indicator ink starts within 4 pixels of the cell top.